The updater cannot download an installer whose download address answers with a redirection. A download address may send the client on to a mirror with a 3xx answer and a Location header. The system's internet client follows such answers by itself, but the one the updater uses hands back each hop, so the updater reads the redirection answer as if it were the installer. It should follow the redirection to wherever it points, whether that is a full address, a path on the same host, or a name relative to the current folder. It should stop after a sensible number of hops so a redirect loop cannot go on forever.

Right now `CWorkThread::Download` opens the root handle, registers it with `SetRootHandle`, and cancels it if `abort_` is already signaled. It then makes one `InternetConnect` to `parts.host`/`parts.port`, opens a single GET for `parts.path`, sends it, and passes whatever comes back to `ReadBody`. No status is checked before the body is read. With a client that does not follow moves by itself, a 301 or 302 from a mirror setup ends up in `ReadBody` as if it were the installer.

I want to follow the redirection inside `Download` as a loop over hops, not by calling `Download` again. A recursive call would open a second root handle and go through `SetRootHandle` again, and the window's cancel could land between the two. A loop keeps one root for the whole download, so `InternetCancel` from the window still stops whichever hop is running. In each pass I open a connection and a request from the current `parts`, send it, and then decide. If sending fails, I log it with the address of this hop (not the first url) and stop. If the answer is a move and a hop is still allowed, I take the new address and split it back into `parts`. Otherwise I read the body. Every pass closes its own request and connection before the next one. The secure flag is rebuilt from `parts` on each pass, so a move from http to https, or to another host or port, picks up the right flags.

Whether an answer is a move is decided by a small helper. It reads the numeric status and accepts only 301, 302, 303, 307 and 308. It then reads the Location header through `HTTP_QUERY_CUSTOM`, using a 2048-byte buffer that starts out holding the header name. A failed query or an empty Location means "not a move", and that answer is read as it is. Resolving a relative Location belongs with the URL code, next to `SplitInstallerUrl`, as `MovedInstallerUrl`. An address starting with http:// or https://, in any letter case, is kept whole. A value starting with "/" keeps the scheme, host and port, and the port is written only when it is not the default for the scheme. Anything else replaces what follows the last "/" of the path, but only after the query is cut off, because a "/" inside "?a=/b" is not a folder. If `SplitInstallerUrl` rejects the new address, the current answer is read as it is. The hop limit goes in the header as `kMaxRedirects` (10). Once `hop` reaches it, the last answer is read rather than followed.

For testing, the album test service needs an endpoint that redirects. It should only allow paths on the service itself: a single leading "/" not followed by another "/" or a backslash, no control characters or spaces that could break the header, and a 3xx status. Anything else gets a 400. I also want a `drip_ms` fault that sends a download slowly, so a client can be cut off in the middle of it. It is capped at 60000, and it still has to respect `close_after`.

The tests should pin down the resolution cases: an absolute path that keeps a non-default port, a relative name, a query containing "/", https with the default and with a non-default port, and a full address in upper case passed through unchanged. They should also check that the redirect endpoint refuses off-service targets and statuses outside 3xx, and that a dripped download both takes its pauses and stops at `close_after`.